The race choice window still depends on loose client-wide globals: the active form name, the race mode, the language mode, and a free-standing race session accessor. The rest of the client is moving to one client state object, where all of this lives together. Until this window follows, its reads and writes happen in a second, separate place from the other windows, which makes that state hard to reason about and keeps the old state header alive. This window should behave exactly as it does now, but go through the shared client state.

Right now RaceChoiceWindow includes the gate state header and uses several loose globals directly. It sets ActiveFormName to its mode on activation, on show, and again after the modal race window returns while the window is still loaded. It sets RaceMode before it shows HorseRun. BaseChoices reads the race class and the related fields from Session().Race. The running-style combo gets its entries from GetRunningStyleName(style), which probably reads the language mode from a global inside display_names. The horse-run form, the add-user form and the routing code now reach the same fields through State(): State().ActiveFormName, State().RaceMode, State().Session and State().LanguageMode. So this window has to change the same way, or it would write to state the others no longer read.

The change is mechanical. I include the client_state header in place of gate_state and prefix each global access with State(). Session() becomes State().Session. I pass State().LanguageMode into GetRunningStyleName so the display-name helper no longer reaches for a global. The display_names side has to take that second argument, and any other callers of it will need the same update. I keep the behavior the same. The IsUnloaded() guard still protects the write to ActiveFormName after the modal returns, because HorseRun's own unload sets RaceMode back to "Prepare" and may tear down windows. The ResultBox and HorseRun unloads before the new race also stay as they are.

A test should check three things. First, that after confirm and the modal returning, State().RaceMode and State().ActiveFormName match what the old globals held. Second, that the running-style combo shows names in the selected language mode. Third, that BaseChoices copies fields from State().Session.Race.